The internal formatting cores for narrow and wide characters have a contract the entry points depend on, and no test checks it. They never write a terminator. They report through the buffer's `remaining` field whether a failure means the output ran out of room (negative) or the format string was bad (zero or more). Today that is only exercised indirectly through the entry points, which write their own terminator and fold the two failure kinds together. I want direct coverage of both cores. It should show, for the same inputs, that narrow and wide behave alike. This matters so that a regression in either core cannot be hidden by the entry layer.

The existing tests drive the formatting entry points, for example the check that the argument list is copied rather than advanced. They observe the final string and the return code. They never look at `boundslib::format_engine` or `boundslib::wformat_engine` on their own. Those cores take an `OutputBuffer` holding a room count and a destination pointer, plus a `va_list` by reference. Their two outputs are the result and what is left in `buffer.remaining`. Because the entry layer adds the terminator and maps outcomes, a core that wrote a stray terminator, or left `remaining` non-negative on overflow, could go unnoticed.

I'll add a small variadic helper that builds the buffer, starts the `va_list`, calls whichever core it is given, and returns both the result and `remaining`. The helper is a template over the character type, so one table of cases runs through both cores. Keeping the coverage at core level, rather than adding more cases at the entry points, is the only way to see `remaining` directly.

The cases pin down the boundaries with a room of 5:
- "abc" fits, returning 3 with 2 left.
- "abcde" fits exactly, returning 5 with 0 left. This is the point where an off-by-one would show.
- "abcdef" overflows, returning -1 with a negative `remaining` after writing "abcde".

Two cases are format errors after partial output: "ab%n" and a trailing "ab%". Both return -1 with `remaining` at exactly 3, and "ab" already written. One case is padding cut short: "%5d" with room 3 writes three spaces and runs out. For negative `remaining` I only assert the sign, since the exact overshoot isn't part of the contract.

Each destination is a `GuardedBuffer` filled with 'Z'. After the written prefix I check that the next element is still 'Z', which proves no terminator was written. I also check that the guards are intact, so nothing was written past the buffer.

The wide run converts each format to a `std::wstring` and passes room multiplied by 4. It expects `remaining` scaled by 4 when it is non-negative. This assumes the wide core counts room in bytes at four per character, which probably matches the targets in use but is worth confirming against the core. `std::strlen` needs `<cstring>`.